In the fire effects view, and in the other views with typed-in number boxes, the boxes are not tied to their captions, so assistive tools and caption shortcuts cannot tell which box is which. Also, when a typed value cannot be read while the user is editing, the failure comes out of the change handler and does not name the box it came from. The wanted result: each box is linked to its caption, and a bad value during editing or during a run is reported against the box the user typed in. The hours and acres behaviour should otherwise stay as it is.

Right now `AddRow` puts a bare `Caption` in column 0 and does not link it to the box beside it. The hours box calls `HoursEdited` and `HoursFinished` directly from `textChanged` and `editingFinished`. The acres box reformats itself inside a `reformatting_` flag. The hours handlers read numbers with `LeadingValue` on a `std::string`, which knows nothing about which control the text came from. `HoursForRun` takes the leading value first and returns it when it is under 1. Only after that does it try `TryStrictValue`, and then it raises a `TypeMismatch` that quotes the caption and the text.

I make the caption the box's buddy inside `AddRow`, so every row gets the link with no edit at each call site. For reading numbers I switch to the shared helpers in `BoxGuards.h`, which the crown factors, canopy and environment views also take up. `BoxLeadingValue` takes the box as well as the text, so a failure can probably be tied to that control. `GuardBoxHandler` wraps each handler's body, so what goes wrong while typing is probably handled and reported per box instead of escaping through Qt's signal dispatch. I wrap at the connection in a lambda rather than inside `HoursEdited` and `HoursFinished`. That keeps those slots plain and matches how the other views connect their boxes. For the acres box, the guard sits inside the `reformatting_` set and reset. If it stops a failure from escaping, the flag can no longer stay set and silently freeze later reformatting.

In `HoursForRun` I move the strict read to the front. A complete number now returns directly, and the leading read is only the fallback for text that is less than an hour, such as "" or "0.". Anything else still raises the same mismatch message naming `kHoursCaption`. Results for ordinary input should not change: whole numbers, negatives and the empty box reach the same value as before. I still need to check exactly which texts `BoxLeadingValue` accepts, since it now decides the sub-hour case.

Tests should pin down several things. Each caption's buddy is its box. `HoursForRun` returns 2.5 for "2.5" and 0 for "". Text like "3x" raises `TypeMismatch` with the hours caption in the message. Finishing an edit with "" or "0." writes "1". Typing a positive value emits `hoursChanged`, but "0." does not. Acres text is still shown with two decimals, and bad input there does not leave the box unable to reformat afterwards.